The server-book benchmark can only measure the Kelvo.so from the current build tree, so there is no way to compare an older build against the current one using the same harness and workload. I want to be able to point the benchmark at any Kelvo.so on disk and get numbers produced by this harness. If that module file cannot be found or copied, the benchmark should stop with a clear message. Today a failed copy goes unnoticed and the run continues with no module in place.

Right now main copies KELVO_PLUGIN_DIR "/Kelvo.so" into a QTemporaryDir next to FtpWorker.so. It ignores the return value of QFile::copy, so a missing file silently leaves the directory without Kelvo.so and the numbers that follow are meaningless. Every argument after the program name goes through args.mid(1). Anything that does not start with "--" is taken as a row count via toInt(), and flags like --prefix and --busy are skipped by that prefix check.

I'll add a "--module PATH" option that overrides the source path and defaults to the build's own Kelvo.so. Because PATH does not start with "--", leaving it in the argument list would make the size loop read it as an entry and push toInt() of a path, which is 0. So I pull the option and its value out of a copy of the arguments, rest, and drive the sizes loop from rest. If --module is the last argument, rest.value returns an empty string. In that case I must remove only one element, not two, which is why the count is clamped to rest.size() - option. The empty path then fails the copy and is reported. Only the first --module is honoured; that seems fine for a benchmark.

The copy result now matters. I print "no module at" with the path and return 2 so a bad path can't pass as a measurement. FtpWorker.so still comes from the build directory, so an older Kelvo.so is paired with the current worker; probably acceptable, but worth keeping in mind. The usage comment needs the new option. Checks worth pinning: a trailing --module exits with code 2, and --module PATH 500 runs only size 500.